The Sorvint board form is only a picture with captions. Yet it still carries the board-family machinery of bound controls and code generation, so calls such as Generate on it are meaningful even though they should do nothing. Sorvint should simply stand outside the family, so that nothing can be bound, built or generated for it.

Today the Sorvint test checks that the form's BoundControls() has empty Flags and Connectors, and that Generate(dir / "x.qpf") returns false. That means the form still exposes the family interface and has to act as an empty member of it. An empty binding table and a Generate that refuses to run are a workaround. Every part of the family API has to be stubbed for a board that has nothing to bind. I would rather have the type itself say it: Sorvint no longer derives from TBoardFormBase. That removes BoundControls and Generate from it completely, instead of keeping them and asserting they stay empty.

In the test I replace those checks with one assertion that dynamic_cast<TBoardFormBase*>(form) is nullptr, and I drop the Generate call, which would no longer compile. The other checks stay: layout, captions, BoardForm() being this form, no CodeGenerated directory, and the config file left untouched. The main form code probably needs a look too. It likely calls BoundControls or Generate on whatever board form is current, so it has to handle a form outside the family.